The unconfined compression program reads its data sheets with its own hand-written line-by-line reader, a private state machine. Other lab programs read their sheets through shared framework code, so this program keeps a second copy of the same logic: tag matching, template searching, empty-element handling and line counting. Any fix made to the shared reading has to be repeated here by hand. The program should read its sheets through the shared machinery. Every sheet must load exactly as it does today: header, specimens, step readings with their grid preview, graph entry and comment.

Today `ReadSheet` reads the file with `plat::readBinaryLines`, capped at `kMaxSheetLineBytes`, and feeds each line to a local `Reader` class. That class skips bare "\r\n" lines and takes the tag name with `GetTextBetween`. It switches among None, Head, Specimen, Step and Tail states, and every switch goes through `enter()`, which calls `CountRecognisedSheetLine` and resets the template match index. Any other line goes to `value()`. There, each state runs `FindValueTemplate` over its own table and bound: Head up to index 4, Step from `kStepOpen` up to `kStepClose - 1`, Specimen up to `t.lastIndex()`, Tail up to `kTailComment`. The value is decoded with `DecodeXmlValue`, and an empty element gives an empty string.

Almost none of this is specific to this program. The framework's element reader already offers states bound to a template table with a value sink, section lines that enter a state at a given match index, line actions keyed by tag name, and file reading. So I mean to drop `Reader` and describe the sheet declaratively inside `ReadSheet`. The per-specimen buffers (`row`, `step`, `readings`, `preview`, `steps`) become locals with a `clearSpecimen` lambda. Head values go through `ControlSink` into the form. Specimen values map through `GridFieldOfTableField` and keep only fields 1 and up. Tail values split into `out.graph.setField` for fields up to `GraphEntry::kFieldCount` and into the `kComment` control for the rest. I considered keeping the class and only swapping its helpers, but then the state switching and counting would still be duplicated, and that duplication is the problem.

The step state needs care. Its values must be found among the step templates wherever the block stands in the specimen. In the old code that meant searching from `kStepOpen` onward. Now I express it as a `StateSearch` with no fixed end and a predicate that accepts only field indices from `kFirstStepTableField` up to, but not including, `kFirstStepTableField + kStepValues`. The section line enters it at `kStepOpen`. The tail keeps its `kTailComment` bound. The head had a bound of 4 in the old search. I still need to check that the shared reader's default search gives the same head result, since I pass no explicit bound there.

The guarded transitions become line actions that check `reader.state()` first, as before. "/試料情報" moves from head to tail only. "/軸圧縮過程" acts only in the step state: if any step value is non-empty, it appends each value through `CarryCommaField` plus "," to the readings, adds the text to the preview for the first three steps, and then returns to specimen. "試験結果" re-enters specimen only when already in it, which resets the match index. "/供試体" acts in specimen or step: it stores the preview in `kReadingsField`, pushes the row and readings, clears, and goes to tail. On "供試体" the old code cleared and then entered, and on "軸圧縮過程" it reset `step` and then entered. I register those actions before the section lines, assuming the reader runs them in registration order. That ordering needs a check.

Other things need a look before I trust the result. `ReadFile` should skip "\r\n" lines the same way, respect the same line length cap, and leave `out` untouched when the file cannot be opened. `SetState` and section lines should still count recognised lines through `CountRecognisedSheetLine`. The boolean passed to the sinks, probably the empty-element flag, is ignored here on the assumption that the value arrives already empty. The header can drop the includes this file no longer uses.

A test should load sheets through this function and pin down the results. It should cover a full sheet with several specimens, a specimen with more than three non-empty steps (readings hold all of them, the preview only three), an all-empty step (skipped), a step block placed after 試験結果, empty `<x/>` elements, and a sheet with no specimens whose graph fields and comment still load after "/試料情報". It should also check that header values land in the right controls.